In the polar photometry dialog, curve buttons that are disabled for the current mode still show their curve's colour, so they look clickable even though they aren't. A disabled curve button should look disabled, so users can tell at a glance which curves are available.

When the polar dialog opens, only the first of the five line buttons stays enabled, as LineButtonsEnabled() confirms. Each button probably gets its curve colour through its palette. That colour seems to be set for every colour group, or in a way Qt applies to the Disabled group too, so SpeedButtonLine2 keeps the same ButtonText colour when it is disabled. The fix is to apply the curve colour to the Active and Inactive groups only and leave the Disabled group at the style's greyed default. Forcing a hand-picked grey would not follow the platform style. Styling through stylesheets would also work, but it is heavier than a palette tweak.

Wherever the button colours are assigned needs a look, and that code should change there. The test should check that for SpeedButtonLine2, which is disabled in polar mode, the Disabled ButtonText colour differs from the Active one, which shows the curve colour no longer carries into the disabled state.